Dropping a single file onto the menu bar drop palette is refused when the file's name is not valid UTF-8. The palette treats such a file as missing. It should accept any existing file that is not a folder, whatever bytes its name contains. Links to folders should still be refused.

Today acceptableFile turns the URL into a QString with toLocalFile and checks it with QFileInfo. When the name contains bytes that are not valid UTF-8, the decoded string no longer names the file on disk. QFileInfo then reports that it does not exist, so the drop is rejected. The project already has LocalFileURL, which works with a URL's native path as raw bytes. I'll check the file with LocalFileURL::nativePath and isExistingNonFolder instead of building a QFileInfo. That keeps the rule the same: it must exist, and a link to a folder counts as a folder. It also avoids adding a second byte-decoding path here. I still need to confirm that isExistingNonFolder follows symlinks the way QFileInfo did.

For tests, QFile cannot create a file with such a name, so the palette test makes one with fopen from encoded bytes. It should expect a URL built with fromNativePath to be accepted. The tray drag test needs the same kind of file, dragged end to end. The helper drag source must take percent-encoded file URLs so the bytes survive the trip. The taught URL should be compared by its native path, not by QUrl equality.